The gear check accepts a tool tip radius on a tool so deep that its flanks meet before its tip line. Such a tool comes to a point and has nothing to round, yet a positive radius still passes. The check should refuse any nonzero radius on such a tool and say why, citing the limit pi / (4 tan alpha_n). A sharp tool with radius 0 stays allowed. The profile-shift entry test on the 2448 stage should keep working with values the stage still accepts.

Today `GearDefect` asks `LargestToolTipRadius` for the largest radius and compares the tool's radius against it. `LargestToolTipRadius` goes straight to `MaxRackRootRadiusFactor` without checking whether the flanks have already met. Past pi / (4 tan alpha_n), W goes negative, but the formula probably still returns a positive finite radius, so a rounding the tool cannot hold slips through. `LargestToolTipRadiusFactor` elsewhere already guards this case with its own halfTip test, and `ToolTipRadiusProblem` repeats the pi / (4 tan alpha_n) expression inline. I want one helper, `PointedToolAddendum`, used by all three so the limit cannot drift. With it, `LargestToolTipRadius` returns 0 at or beyond the point. `GearDefect` then gives a dedicated message when the largest radius is 0, instead of the "holds at most" wording with its rounded-down limit. That wording would read oddly as "at most 0".

For edge cases: radius 0 on a pointed tool must pass, because a largest of 0 plus 1e-9 is not exceeded. An addendum just below the limit, such as 2.1578 at 20 deg, must still accept a tiny radius. The `GearExists` cases cover all three. The stricter check also affects this entry test. At a sun shift near -0.83 on `Stage2448`, the planet probably needs a tool past the point, and the stage now refuses that. The comment puts the cutoff at about -0.795. So I move the typed values to -0.7803 and -0.7804. The test still pins down that a minus sign typed over the selected field stays, that Return takes -0.7804 into `d.Sun.x`, and that the field is reformatted to six decimals.